Velmoor refuses to start when it gets any argument it does not know: a file dropped on it, or an argument a shortcut adds, ends with an error and exit code 2 instead of the window. It should start anyway and only mention the extra arguments on standard error; --help and --version keep answering on the terminal. On GNOME and Plasma under Wayland, the exit screen should stay above other programs without taking focus, and message boxes should stay in front of their owner. With no display at all, the program should say so and exit. The one-copy-per-user check should not depend on folders or environment variables.

Today `answerCommandLine` builds a `QCommandLineParser` with -h/--help and -v/--version in `ParseAsLongOptions` mode. Anything else, an unknown option or a positional argument, gives "velmoor: … Try 'velmoor --help'." and exit code 2. That is too strict for a desktop program: a file dropped on the icon or an argument a launcher adds stops it from starting. I want to drop the parser and walk `argv` myself. If an argument is one of "-h", "--help" or "-help", I print the same usage text and return 0. If it is "-v", "--version" or "-version", I print the version and return 0. Anything else is collected, and at the end one line on stderr names the ignored arguments and the program goes on. The single-dash long forms keep working, as they did under `ParseAsLongOptions`. A small `isOneOf` helper keeps the comparisons readable. `reachTerminal` is still called only when there is at least one argument. The first help or version argument decides, and anything before it goes unmentioned, which is fine because the program exits right away.

The arguments must still never reach Qt, so -style or -stylesheet FILE have no effect. The catch is that I now do want to hand Qt one argument of my own: the platform. Qt 6.4 as a Wayland client cannot keep the exit screen above other windows without giving it focus, and cannot keep a message box in front of its owner. Through Xwayland the window manager does both. So on non-Windows systems, when DISPLAY is set, I pass "-platform" "xcb;wayland", and Qt falls back to Wayland if no X server answers.

Setting QT_QPA_PLATFORM in the environment would be simpler. But the program opens pages in the browser, and a browser started from here would inherit that variable. A command-line argument to Qt stays with this process. If the user has set QT_QPA_PLATFORM, I leave everything alone. If only WAYLAND_DISPLAY is set, I add nothing and Qt picks Wayland itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, `choosePlatform` returns false. `main` then prints a plain sentence about the missing display and returns 1, before Qt tries to start.

Building Qt's argv needs care. Qt keeps both the count and the array for the application's lifetime, so I hold them in a `QList<const char *>` local to `main`, which lives as long as `app`. The list starts with argv[0]. I take the count before appending the terminating nullptr, and `const_cast` the data to `char **` for `QApplication`. String literals are fine as the elements because Qt does not write to the ones it keeps. On Windows the list holds just the program name, as before.

The instance check changes in the other files: it no longer uses a lock file under XDG_RUNTIME_DIR or a private cache folder. It uses a name the system holds for the running copy: an abstract socket on Linux, a session mutex on Windows. Here that means replacing `LockFileInstanceQuery(defaultLockPaths(applicationName))` with `InstanceGuard(InstanceGuard::nameFor(VELMOOR_APP_ID))`. The key is now the application id rather than the executable's base name, so renaming the binary no longer makes a second lock. `applicationName` is still used for the settings store.

Tests should check that unknown arguments do not stop the program and are reported once on stderr. They should also check that -help, --help and -h each print the usage text and return 0, and that the -version forms do the same for the version. For the platform choice, a test should set up each environment variable case and check what is passed to Qt, including that a user's QT_QPA_PLATFORM is left alone and that having no display returns 1. The guard test is being rewritten elsewhere to use a per-process name.